Processing a long PDF gives no sign of progress. The tool sits silent until it finishes, and users can't tell whether it is working or stuck. When standard error is an interactive terminal, show a live page counter during the run. It should never appear in logs or redirected output.

Today CPDFDriver::Process works out the visited range with ResolvePageRanges and calls VisitPage for each page from ranges.firstVisited to ranges.lastVisited. It stops early if a page fails and prints nothing while it runs. I want a single in-place progress line that updates after each page and is cleared once the loop ends, so it doesn't sit above whatever comes next. The driver shouldn't decide where that line goes. I'm putting that decision in CZorvaneApp as ProgressTerminal. It returns standard error only when that stream is a tty and is not also the log stream, and nullptr otherwise, so progress never mixes with log text or lands in a file or pipe.

The progress helper has to treat a null stream as "do nothing" and must also cope with Clear being called after no updates. That happens when the range visits no page; when a failure stops the loop early, the last count shown is less than the total. The total is lastVisited − firstVisited + 1. I still need to check what ResolvePageRanges returns when nothing is visited. Tests should cover three things: no output when standard error isn't a terminal, no output when it is the log, and a final count that equals the total on a successful run.